Copying a source table into a database table always reads and writes every row, so refreshing a large target that only gains new rows means recopying all of it each time. I want an incremental copy. A table destination names a column, optionally with a lookback. Each run then reads only the source rows past the largest value of that column already in the target. The item's result should report the column and the watermark before and after the run. Configurations that cannot support this should fail with a clear message. Sessions without the setting must behave exactly as today.

Today TConvertItem::Prepare clears its state, prepares the source, takes the reader from the source options, sets up the destination and writer, and feeds the writer the source sample. Nothing narrows the reader, so a TUniDBReader reads the whole table. I want the incremental state owned by the item, created in the constructor next to the bad-file creator and cleared at the start of every Prepare, so a reused item never carries an old watermark into the next run. I also clear any "after" bound on the database reader right after getting it. The reader probably keeps such a bound across preparations, and the sample taken during set-up should not be bound by it. A non-incremental item then reads every row as before.

The narrowing has to be the last step of Prepare. It needs the writer (DatabaseWriter) to query the target's largest value, and the writer exists only after the destination is prepared. It also needs the source's field names from TableStruct. Another option would be to filter rows one at a time in the record loop. I prefer to hand the column, reader, writer, field names and IncrementalLookback to a separate range object. That way the reader can skip earlier rows at the source, and the executor can ask the item for the range afterwards to report Description, Before and ReadAfter.

Edge cases: the column comes from the table destination's options and is trimmed, and an empty column means nothing is done. If the destination is not a table destination, the dynamic_cast gives null and the column counts as empty. If the column is set but there is no database reader, no database writer, or the item is N-to-1, I throw a message naming the column. An incremental copy is one source table into one database table.

Elsewhere, the header needs forward declarations, the member and an Incremental() accessor. The executor reports the range on success and on failure, and releases a transaction that the early target query may have opened. The options must save and load IncrementalColumn and IncrementalLookback only when set, and IsEqual should compare them. Tests should pin down that round trip, that a file without the keys reads as a full copy, and that bad combinations raise the error.